The fixed-append test in the StrBuf suite builds its expected bracketed text by repeatedly replacing spaces inside a growing string. For long outputs this costs time proportional to the square of the length and is hard to read. It should build the same expected text in one linear, readable pass.

Right now the expectation for `listed` starts as "[" followed by the printf-built text. The loop then finds each space and replaces it in place with "][", or with "]" when it is the last character. Each replace with "][" lengthens the string and shifts its whole tail, so the work grows quadratically with the number of values. That matters when the test runs many values per decimals setting. The index arithmetic also mixes positions in the bracketed copy with the length check, which is easy to misread.

I'll walk over `text_of(slow)` once instead and append to a fresh `bracketed` that starts as "[". A non-space character is copied as is. A space becomes "][" if more text follows and "]" if it is last. This keeps the old result exactly. Empty text still gives just "[". Text without a trailing space still gets no closing bracket. Nothing else in the test changes: the comparisons against `listed`, the freeing and the capacity check stay as they are.